Each platform backend (the SDL one and the Windows one) keeps its own copy of the posted-quit flag, along with identical postQuitMessage, clearPostedQuit and quitPending code. This copied logic can drift between backends. The quit handling should live in one shared place, with no change in behaviour.

Right now this SDL backend holds a file-local quitPosted flag. Its peekMessage returns a Quit message when that flag is set or when takeQuitSignal() fires, and it clears the flag as it does so. The backend also defines postQuitMessage, clearPostedQuit and quitPending over the same flag. The Windows backend has a copy of this code that matches it line for line. The header already declares these three functions as one platform-wide API, so there is no reason for each backend to own them. I'll add a shared takePendingQuit that returns true once for either a posted quit or a signal and clears it. Both peekMessage implementations will call it, and the flag and the three functions will move into one common source file. That file probably needs to be created or checked.

One detail needs care: the shared flag has to be cleared exactly as it is now, when peekMessage actually hands out a Quit or when clearPostedQuit is called. quitPending must still only look and never consume. Tests should cover three cases. First, postQuitMessage followed by peekMessage gives a Quit exactly once. Second, clearPostedQuit cancels a posted quit. Third, quitPending reports a posted quit without consuming it.